When a configuration hides the unknown solute, the mixture page leaves a blank where solution 2's formula belongs. It should print "?" there, so the learner sees that a solute is present but unknown. Once a configuration stops hiding the solute, the page should name it again.

Today the mixture panel's paint handler takes both solutes from `wb_.shownSoluteOf(1)` and `shownSoluteOf(2)`, and `show()` compares against the same values to decide whether to call `repaintTexts()`. While the solute is concealed, that value probably turns into a number `printFormula` does not know, so it prints nothing. I will give `printFormula` one reserved number, -1, that prints "?" at the base size and leaves the pen in place. The panel will use `wb.soluteOf(1)` for solution 1, and for solution 2 the reserved number whenever `wb.soluteConcealed()` is true. Both the paint handler and the repaint check in `show()` must use the same helper. If they do not, the page keeps stale text after a configuration change. I still need to check what `shownSoluteOf` does for solution 1, so that swapping it for `soluteOf(1)` does not reveal anything that should stay hidden.

The existing test `AHiddenSoluteIsNeitherShownNorChosen` will also grab the mixture page (tab 3) while the solute is hidden. After loading the plain configuration, it will assert that the page's pixels differ from that grab. That pins down that the page gets repainted and that the hidden rendering is not the named formula. It does not prove the glyph is exactly "?".